talveco-decode only takes -s/--silent to suppress its summary lines, while talveco-encode takes -Q/--quiet for the same thing. A user who types -Q or --quiet to the decoder fails. The decoder should accept those spellings too and behave exactly like -s, still reporting problems.

The decoder's option table maps 's'/"silent" to kSilent, and applyOption sets options.silent for it. There is no entry for 'Q' or "quiet", so those spellings are not recognised by the decoder. The simplest fix is to give them their own OptionId and let it share the kSilent case in applyOption. I considered a second long name aliased onto kSilent, but each table entry seems to carry at most one short letter and one long name, so a separate id fits the table better. The usage text also needs a line saying -Q is the same as -s.

The test should pin down that -s, -Q, --quiet and --silent each decode successfully with empty stderr and leave the .wav behind. Quiet must still not hide problems. A second -Q run, where s.wav already exists, should exit 1 with the exact "the output s.wav exists (-f replaces it)" message.